When one figure of a reel cannot be calculated, the whole reel's result collapses into a single error text. A reel with an infinite or undefined flange still has a perfectly good turns-per-layer figure, and a reel with an infinite width still has a good layer count, but neither is reported. Each of the four figures (layers, turns, conservative length, nested length) should succeed or fail on its own and carry its own failure text. The calculation run and its tests should work from one shared computation, including what value actually goes into the store for each figure.

Right now the test builds a reel's figures itself. Its `Figures` helper calls `Winding::Layers` and `Winding::Turns`, cuts them with `CutDecimals`, reads the layer and conservative texts back with `ParseDecimal` and then computes `Winding::LengthNested`, all inside a single try block. The first `ActionError` replaces the whole list with one text. So "diameter 0" yields just "Floating point division by zero", and the infinite-flange case yields one "Invalid floating point operation", even though the turns formula never touches the flange. The helper also copies what the calculation run does, and the copy can drift from it.

I want one function that winds a reel and returns a whole result. `WindReel` takes the five reel dimensions, the diameter and the user's decimal separator, and returns a `ReelResult` with four `WindingFigure`s. Each figure holds its text, the number that text stands for, and a failure text. The window then reads each figure from that result and caches it while the inputs stay bit-for-bit identical. The test should call the same function instead of reassembling the formulas. I considered keeping the one-exception style and catching around each figure separately. That still duplicates the sequencing, though, and the nested length needs the cut texts of layers and conservative length, so the dependency belongs in one place.

The dependencies decide the expected rows. Layers depend on D, B, m and d. Turns depend on W, k and d. Conservative and nested depend on the layers. With d of 0, all four fail with division by zero. With no room (D−B−2m of 0) and d of 0, layers, conservative and nested fail as invalid operations while turns fails with division by zero. An infinite flange gives infinitely many layers, which no text can hold, so layers, conservative and nested report overflow and turns is "16". A NaN flange gives invalid operations with turns still "16". An infinite width leaves layers at "6", and the turns and lengths overflow, or become invalid when the coefficient is 0. The "absurdly thin cable" row keeps its general-format texts.

Separators need care. Above 1E18 the texts use exponent form with the user's separator, so the nested length has to read them back with that same separator. With a comma, layers should be "2,5E18" with number 2.5e18. The plain reel should carry numbers 6, 277 and 307. A layer text of "-0" must read back as 0.

Next is what gets stored. `StoredFigure` turns a figure into a `FieldValue`. An integer text is stored as a qint64: "307" stays 307, "-0" becomes 0, and "999999999999999999", just below 1E18, is kept exactly as an integer. A figure in exponent form is stored as a double. A number beyond the range of double, such as 5E599, throws "Floating point overflow", and so does a figure that already failed. The test checks both of these paths.

Beyond this test, the window code needs new routines that call `WindListedReel` and `StoreFigure`. Store reads and writes also change shape, since fields now come back as `FieldValue` and the text-rule tests cover formatting them. I keep `nestedUsesCutFigures` as it is, because the nested length must still build on the cut figures and not on the unrounded values.